This test file for the file dialogs does not follow the project's agreed formatting. It has single-line `if` and `for` bodies, and some lines run past the column limit. The gtest include sits among the Qt headers in a different place than the sort order expects. Other sources are being brought in line too, so this file makes a formatting check fail or leaves noisy diffs for whoever touches it next. I want the file to match the style exactly while every test keeps checking the same things, so that later changes show only real edits.

The file tests the scripted file dialogs: the titles, filters and kinds, how the open-list dialog appends every chosen file, and a real save dialog that should list `.xls` files in either letter case. The logic is fine. Only the layout is off. The `items` helper and the loop that writes sample files in `SaveFilterListsBothLetterCases` keep their loop body on the same line as the `for`, and the early `break` in the model-polling loop shares a line with its `if`. The `EXPECT_EQ` on the joined name with `QChar(0)` separators, and the two `QList<FileFilter>` initialisers, are packed past what the style now allows. `<gtest/gtest.h>` comes last among the angle-bracket includes rather than where the sorter puts it.

The sibling sources changing alongside follow the same rules. Every controlled statement goes on its own line, and short function bodies are no longer kept on one line. Long argument lists wrap after the last argument that fits. The gtest header moves ahead of the Qt headers. So this file needs no judgement calls, only the formatter's output. The alternative of hand-tuning a few lines and leaving the rest would make the file drift again on the next automatic format, so I let the tool decide every line here.

A few results look odd but are what the rules produce. The two filter lists of `FileFilter` pairs break one pair per line instead of being re-packed two or three to a row. That is easier to read anyway, since the order of the filters is exactly what the test asserts: PRN first in `textFiles`, CSV first in `csvFirst`, and "全て" last in both. The `EXPECT_EQ(items(list), ...)` expectation for the open-list test already fits and stays as it is. The long `name` expectation only moves its second argument to a continuation line aligned under the first.

The things that must not change are what the tests actually compare. The concatenation `QStringLiteral("/data/books") + QChar(0) + "c.xls" + ...` must keep the same pieces in the same order. The Japanese literals such as "ファイル保存" and "全て" must stay byte-for-byte identical, so I keep the file's encoding as it is. The sample file list `{"b.xls", "B.XLS", "c.Xls", "d.csv", "xls"}` and the `listed.size() >= 3` exit condition stay the same too. Moving the gtest include ahead of `<QComboBox>` should be harmless, because gtest and the Qt widget and QTest headers probably do not depend on each other's macros. Still, I compile the test to confirm that, since QTest does define its own test macros.

Beyond this file, the same reformatting has to land across the rest of the tests and sources so the check can run over the whole tree. The non-test changes in the same sweep include swapping a local twips-to-pixels helper for a shared one. That needs its own review, because it is not purely whitespace. This file has nothing like it.

No new test is needed. The existing `FileDialogs` tests must pass unchanged, which shows the reformat altered no behaviour. Running the formatter in check mode over this file should then report nothing.